The reference nearest-point search is built around the interactive scene type, so it can only be used on a scene. It should work on a plain cubic, a query point and a bound choice. That lets it serve as a readable, standalone statement of the algorithm, apart from the interactive layer.

Right now this comparison helper passes the whole `scene` to both `runNearestSearch` and `reference::referenceSearch`. Inside, the reference pulls `queryPoint(scene)`, `scene.points` and `scene.boxBounds` out for itself. The reference header is moving under the search directory and losing its include of the curve scene header. Its signature becomes a `Cubic`, a `Point2 q`, a `Bound` and the table, and the box check becomes `bound == Bound::Box`. The product search probably gets the same shape. So this helper has to unpack the scene once and pass the same pieces to both searches: `cubicOf(scene)`, `queryPoint(scene)` and `scene.bound`.

The include paths change too. The reference header is now reached through the search directory. The scene is included explicitly from the interact directory, since this file still uses it and no longer gets it indirectly. I still need to check that `cubicOf` exists there and that `Scene` has a `bound` field.

Both searches must get identical arguments, or the bit-for-bit comparison of retired nodes means nothing. A test should confirm that the two searches still agree on the same scenes after the move, including the overflow case.